When a connection to a remote server is refused, the pane stays in remote mode with no connection. Its keys then do nothing, or they act where they shouldn't, and there is no obvious way back. Keys that need the server should say why they can't run. Going up or to the root should return the pane to its local folder. Everything else should work as usual.

Right now the header declares the remote address parsing, KVParseRemoteAddress, and the transfer-name type. Nothing sorts the commands a key can trigger by whether they make sense in a pane left without a server after a refused connect. I want one pure function that takes a command name and returns one of three outcomes: run it, take the pane back to disk, or refuse it with a reason. The name is either a menu item's object name or an internal command's name. The window code can consult this function before dispatching, and it is easy to test without a live server. I'm keeping a list of what to refuse rather than a list of what to allow, so unknown or future commands run by default. Disconnecting, quick connect, going to a work folder, history and exit all have to keep working.

Matching should ignore case, since internal commands arrive as "gotoparent" as well as "GoToParent". Setting a work folder is refused, but going to one runs. That split is a trap worth testing. A table test should cover each class, including an unknown name that runs. A window-level test should start from a refused local port and then press F2 through F8, Enter, Delete, Insert, Ctrl+R, Backspace, backslash and period. It should also press F5 from the other pane, and check that only the going-up keys restore the local folder.